Native functions take the fast unboxed call path only when every parameter and the result are plain scalars: 64-bit or narrow integers, doubles, bools. A function that also takes an arbitrary host value (Any) or a String, such as a method whose first parameter is the instance, always falls back to the general path. There, every argument is converted and boxed, which is slow for hot calls. These functions should also take the unboxed path, with their handle and text arguments lent by the caller for the length of the call. Results must stay identical to the general path.

Today `over_scalars` requires `scalar_kind_of` to succeed for every parameter type. That only covers int64, int, double and bool. `make_scalar_entry` fills `form.parameters` from the same function, and `scalar_argument` returns each argument by value from the `scalar_value` union. So a body taking `Any` or `String` disqualifies the whole function from the scalar form, even when its other arguments are cheap scalars.

I want parameters to accept two more kinds, `handle` for Any and `text` for String, while results stay limited to the old scalar kinds. Widening `scalar_kind_of` itself would wrongly let Any or String appear as a result type. So I add a separate `scalar_parameter_kind_of` that checks these two types first and otherwise defers to `scalar_kind_of`. I use it in `over_scalars` and in `make_scalar_entry`, and the result still goes through `scalar_kind_of<R>`.

`scalar_argument` has to hand back references now, so I change it to `decltype(auto)`. It casts `value.handle`, a `const Any*`, to `const Any&`. For text, the caller has built a String object, so the pointer is static_cast to `const String*`. No share is taken, since the caller owns the value for the call's duration. The scalar branches return `value.integer` and the other members by name, so `decltype(auto)` keeps them as values. Only the int case casts.

The form also gets `has_handles`, set when any parameter is a handle. I initialise it to false in the aggregate, because the struct now has that field before `run`. Callers can probably use it to decide whether an instance can be lent. Tests should pin down that an Any-taking function runs via the unboxed path with the same results and errors as before. They should also check that String parameters receive the caller's text, that non-exact str objects fall back, and that narrow-integer range limits still route out-of-range values to the general path.